The raw-connection test helper repeats the same "wait briefly for data, read a chunk, stop if the service hung up" loop in two places: the single-response status read and the multi-response status collection. The duplication makes the helper harder to maintain, and the two copies can drift apart. I want one shared read step for both, with their current behaviour unchanged.

Today both reading loops in RawConnection carry their own copy of the same steps. Each polls fd for POLLIN with a 100 ms timeout and goes round again if nothing arrives. Otherwise it calls recv into a 4096-byte chunk, stops when recv returns zero or less, and appends the bytes to its buffer: received in the single-status read, unread in the status-collecting loop. The only real difference is which string gets filled. I am pulling that step into one member, receiveInto, that takes the target string. It returns true when the wait timed out or data was appended, and false once the peer has hung up or recv failed. Each caller then only decides whether to keep looping.

I need to check that the behaviour stays exactly the same. In the first loop, a poll timeout used to continue, and the while condition then rechecked for "\r\n" and the deadline. Now the helper returns true and the loop goes round the same way. In the collecting loop, the count check must still run before any read. Short-circuiting `found.size() >= count || ! receiveInto (unread)` keeps that order, so no extra 100 ms wait happens once enough statuses are found. A poll error that returns a negative value still counts as "keep waiting", as it did before. Existing tests that use these helpers should pass unchanged. I would also pin down that a hang-up ends both reads promptly rather than waiting out the deadline.